The publishing tool can write a signed latest.json that devices will then refuse. It accepts any archive URL, including plain http to a remote host or one with a user@ part. It has no idea where latest.json itself will be served. It also accepts an issuedAt far in the future. Devices keep the issuedAt of the last pointer they accepted and refuse anything issued before it, so one such pointer stalls updates until that date. The pointer and verify commands should refuse whatever the program's own check would refuse, including addresses. pointer should also refuse an issuedAt more than a day ahead, unless the user passes --force. Both commands should take --pointer-url to say where latest.json is served.

Today verify_published reads latest.json, checks the signature and applies ota::check_pointer_rules. Then it goes straight to the archive, found by the last path segment of its URL. It never asks whether the program would actually fetch those addresses. The pointer command also stops at check_pointer_rules. The program decides in two places: once on the pointer URL before it makes the request, and once on the archive URL resolved against it when it installs. A relative archive URL can only be judged once I know where latest.json lives. So both commands need that address. When --pointer-url is not given I will use a default https URL built from the channel. The host in that default does not matter to the URL rule, and a relative archive URL resolves under https.

I don't want to write my own URL check, because it would drift from the program's rule. So the new check_addresses calls ota::check_url_allowed on the pointer URL. If there is a bundle, it then calls it on ota::resolve_archive_url(pointer_url, bundle url), in the same order the program meets them. A disabled pointer has no bundle, so only the pointer URL is checked. verify_published takes the pointer URL as a new parameter, so every caller must pass one. That includes the verify command and any tests that call it directly, which I still need to check.

For issuedAt I need a formatter that takes a given time, so I will split now_timestamp into timestamp_of(time_point). Timestamps in the fixed form compare correctly as byte strings. The limit is timestamp_of(now + 24h), and anything strictly greater than it is refused. The check takes `now` as an argument so a test can pin it. The test should run pointer over the URL cases: plain http remote, user@, an empty host, http to localhost and to 127.0.0.1, relative URLs, and a relative URL under an http pointer URL. It should check the exact "refusing URL … (https only)" text. It should also check that an issuedAt beyond the limit is refused, and is written when --force is given.